The local pipe-pair variables in the engine-launching code use snake_case names (in_pipe, out_pipe), which clashes with the camelCase convention used for locals elsewhere. The same pattern recurs in the end-to-end engine starter. These locals should follow the project's naming convention so the code reads consistently. Behaviour must stay exactly as it is.

In main, the harness creates two pipes, forks, and in the child dup2s the read end of one pipe onto stdin and the write end of the other onto stdout. It then closes the unused ends and execs the engine, falling back to _exit(127). The parent closes the child's ends and stores the remaining ends in to_engine and from_engine. The only problem is naming: the local pipe arrays are in_pipe and out_pipe, while the convention for locals is camelCase. So I rename them to inPipe and outPipe in every place they are used. The globals to_engine and from_engine are probably shared with Send and WaitFor, so I leave them alone to keep this rename limited to locals.

E2eEngine::Start uses the same pair of names and needs the same rename so the two launchers stay in line. Its members to_engine_ and from_engine_ keep their names. There is no change in behaviour. The descriptor indices and the order of calls stay the same, so no new test is needed. The check is that the code still builds and the existing uci/uciok handshake still passes.